Building with GCC 12 at -O2 or higher emits -Wmaybe-uninitialized warnings from the plist value conversion where array and dictionary nodes are wrapped into Values. These are false positives. They clutter the build and break builds that treat warnings as errors. The build should be clean again without changing behaviour.

ValueOf switches on the plist node type. For PLIST_ARRAY and PLIST_DICT it dereferences the optional returned by ArrayOf or DictionaryOf, moves the contents into a temporary Value and wraps that in the returned optional. The Value holds a recursive variant. When GCC 12 inlines the move construction at -O2 and above, it thinks the moved-from alternatives of that variant may be read uninitialized. It is a known false positive of that compiler; the code reads nothing uninitialized. Clang does not warn.

I don't want to restructure working code just to placate one compiler. I also don't want to turn the warning off project-wide, where it still catches real bugs. So I scope a push/ignore/pop of -Wmaybe-uninitialized around just those two case labels. It is guarded so it applies only to GCC, not Clang, which also defines __GNUC__. Nothing else in the function changes. There is nothing to test at runtime; what matters is that a GCC 12 -O2 build compiles this file warning-free.